Several files each keep their own private copy of the same "is this token all decimal digits" check, and one file has a differently behaving helper under the same name. Consolidate this into one shared check so the copies cannot drift apart and the name means one thing everywhere.

This file has a local IsDigits that returns false for an empty string and otherwise requires every character to be '0' through '9'. SeekSectionDictionary uses it to decide whether the section offset begins with "N G obj", which marks a cross-reference stream rather than a classic trailer. The same copy also lives in the comment-free token code and in the xref reader. The stream-header reader has its own IsDigits built on IntegerText that rejects leading signs, which is a different rule under the same name. Making TokenReader::IsDigits a static next to LeadingInt fits, since every caller already has TokenReader in scope. Taking std::string_view lets both std::string tokens and literal->Text() pass through without a copy.

I remove the local copies and point every caller at TokenReader::IsDigits. The stream-header helper keeps its own logic, because it may accept input the strict digit check does not, depending on what IntegerText allows. So I rename it IsUnsignedInteger instead of merging it. Tests should pin the shared helper: an empty string gives false, "-1", "+1" and "1a" give false, and "0" and "123" give true. They should also check that stream-versus-trailer detection in SeekSectionDictionary gives the same answer as before.